Adapters only see an optional model alias for a route, so a provider that needs more than a model name (a deployment, an API version, a default completion allowance) has nowhere to read those backend settings. That applies both when building the request body and when building the upstream path and query. Every adapter should be able to reach the selected backend's settings in both places.

Right now `TransformRequest` takes a `std::optional<RouteMeta>`, and `RouteMeta` holds only `ModelAlias`. `UpstreamPath` gets just the model and a streaming flag. So an adapter whose URL depends on a deployment or API version cannot build it. I will give `RouteMeta` a map of the backend's remaining "ostrel.inference" settings, stored as text, along with a lookup that returns "" when a setting is missing. I will also pass `RouteMeta` by const reference to both virtuals. The optional goes away because an empty `RouteMeta` already means "no hints". Keeping it would make every adapter check `has_value` on top of `ModelAlias.empty()`.

Every override has to follow: the Gemini header and its implementation, the OpenAI adapter, and the `NamedAdapter` test double. OpenAI's alias check becomes a simple emptiness test. Gemini and OpenAI ignore `route` in `UpstreamPath`. The callers that build and pass `RouteMeta` probably still need a look. Gemini tests should pass `RouteMeta{}` wherever they passed `std::nullopt`. They should also still confirm that Gemini ignores the alias and leaves the request record untouched.